After Browse, "No of Data = N" reports every line of the chosen file. That includes blank lines, comments and header rows, so a survey file with a comment and a column header shows a count larger than the number of points a conversion will read. The count should match the points a run converts, for the coordinate kind the chosen direction expects.

Today Browse sets `loader.Columns().DataCount` from `CountDataLines(path)`, which counts raw lines block by block. For files that are no longer plain columns of numbers (a "# Survey" comment, a "Point,Code,Lat,Long" header, blank lines), the count disagrees with what the conversion reads. I'll count only the rows the table layout classifies as data. To do that I detect the layout from the file's start, as a run does, and use `KindOfRow`. Detection depends on whether the file holds lat/long or grid coordinates, so Browse takes a `CoordinateKind` parameter. It defaults to LatLong, so existing callers keep compiling. The main window passes `DataKind()` from its direction buttons.

Errors still arrive as OperationError and are still named in a message instead of the count. CountDataRows also fails that way for a request naming missing columns, but Browse passes only the default request. The declaration's comment needs to say what is and isn't counted. A test should pin down that a file with a comment, a header and a blank line around three points reports 3, and that a grid file counts correctly under Grid.